NDB records of the 90 layout are still resolved and coded through standalone helper functions, while the other point sections are moving to the shared section coder. They should go through that coder too, so lookups and errors stay consistent across sections, with the 90 layout's current error order kept.

Today EncodeNdb90 resolves the database record with NdbInputFrom against b.cmap and b.names and returns its GenResult on failure. It then applies the city fallback from the facility, sets the ident, and codes with EncodeNdbRecord(b.params, in, out). I am reworking PointSectionCoder: Common becomes the public Point, Resolve overloads perform the map lookups with the same errors as the *InputFrom functions, and a Checks order lets the older 92 families report an uncodable ident before an oversized country index. The 92 encoders get that order through PointCoder92. The 90 layout should keep the country-first check, so here I build a plain PointSectionCoder for kSectionNdb with the maps and the default Checks.

Resolve and Ndb report through an out-parameter, so I keep one GenResult and return it when either fails. I keep the city fallback and ident handling as they are. Whether EncodeNdbRecord and NdbInputFrom still have other callers needs a look. A test should pin down three things. Coded bytes are unchanged for valid NDBs. An NDB whose ident and country index are both bad still gets the country error in 90 but the ident error in 92. An unknown country or name gives the same error as before.